When a hand of 24 is solved, a screen-reader user hears the updated counters first and then the whole name of the picture that covers the screen. What they should hear is the praise written on the picture, without the picture's name, as the picture appears and before the counters. That matches what a sighted player sees first.

Today `chkResult` writes the new count of right answers into `lbHistory` before the picture panel is named and shown. So the counter change is announced first, and the full picture name from `imgListOK->pictureName` follows after it. The accessibility test currently expects "counters，" followed by that name. Nothing gives the picture itself a name that carries only the praise.

I'll set `pnlOK` and `pnlOKCard` to the full picture name as before, since they are tapped away and are named after it. I'll name `imgOK` with only the part after the last full-width "：" of that name. Then I show and raise the panel, and only after that update the counter label, so the praise is said first. `section(..., -1)` returns the whole string when there is no colon, so a picture name without a prefix still gets read.

The voice clip moves after the whole block. It is still guarded by `playVoice` and `frmMain`, so it still plays when `Play24Frame` is absent. Disabling the timer and setting the image index stay where they are.

The test should pin the last announcement as the praise immediately followed by the counters, with no picture name and no comma. It should also still find the panel's button under its full name.